The trailing comments on some member fields in this window class's private section are padded with extra spaces to a column that no longer matches what the formatter produces for that group. The code should match the project's formatting so format checks stay clean and future changes carry no whitespace noise.

The private members carry trailing comments. windowGone_, gc_ and image_ sit in one group of consecutive commented lines, and buttonsDown_ sits alone. All four comments are padded out past the minimum spacing, further than their own declarations need, while staticPicture_, nextLoop_ and windowLoop_ line theirs up at a column their longest declaration sets. That looks like hand alignment, or alignment left over from earlier edits, rather than the formatter's trailing-comment rule, which aligns each run of consecutive commented lines on its own.

The fix is to re-run the project's formatter over the file rather than hand-pick a new column. I expect it to pull windowGone_, gc_ and image_ in to their own shared column and to give the lone buttonsDown_ comment minimal spacing. Only whitespace before the comments moves. Declarations, initial values and member order stay as they are, so behaviour and layout are unchanged. There is nothing to test beyond the file building and passing the format check.